The frame index of a sheet repeats the same place-to-run decoding in several spots, and it decodes an extra's index from a place by hand each time. It also keeps a one-line level wrapper. This cleanup should leave one place for each of these rules, so that they cannot drift apart.

Today a place in `places_` is either a run number (zero or more), `NOT_IN_CHAIN`, or an extra's slot encoded by `ExtraPlace` as -2 - i. The inverse, `size_t(-2 - place)`, is written out by hand in `Meeting`, in the `runOf` lambda of `Appended`, and in `Changed`. The step from place to run ("place if it is zero or more, else the extra's run") is also written out twice. I want a static `ExtraIndex` that mirrors `ExtraPlace`, and a const `RunOf(place)` built on it, placed next to the enum in the header. `Appended`'s lambda then just reads `places_` and calls `RunOf`. `RunOf` must not be given `NOT_IN_CHAIN`, which is -1 and would index past the list. Both callers already rule that out: `Meeting` checks it first, and `Appended` goes through `chained`. `Changed` only decodes when the place is -2 or below.

`LevelOf` only forwards to `LevelFor(size, base_)`, so I drop it. `CellOf` calls `LevelFor` directly, and the comment in `Make` names `LevelFor`. Other callers of `LevelOf` still need a search. Behaviour stays the same, so the existing tests for meeting, appending and changing extras should pass unchanged. A test that round-trips `ExtraPlace` through `ExtraIndex` would pin down the encoding.